In print mode 1 the recorder writes to the console once per sample, which costs a system call for every line of a fast stream. The console should still follow the stream as it arrives, but it should get one write per chunk, the way print mode 2 and the output file already do.

In writeChunk, when toConsole is set, print mode 1 clears consoleText_ before each sample, appends the line, and calls writeAll on console_ for every sample. Every other mode appends all lines and writes once after the loop. The file is already written once per chunk, so a stop keeps every chunk written so far. All the lines of one pass are formatted in the same instant, so writing them one by one gives the console no fresher view. It only adds system calls. On the inlet side a stream sent sample by sample already costs a call per sample. Per-sample console writes double that.

I make the console behave like the file: append inside the loop, then one writeAll after it. That means mode 1 and mode 2 no longer differ on this path. printMode_ still needs a look elsewhere to see whether mode 1 keeps any meaning. An empty chunk probably still reaches writeAll with nothing appended, as it did before for the other modes. A test should check that one chunk of several samples in mode 1 causes exactly one console write holding every formatted line, in order.